When pages are cut by segments, an inline tag (or a phrasing tag, in block-cutting mode) that has already been recognised can still fail to be kept whole. A cut may then land inside it. Once a tag is recognised as inline or phrasing, it should always be protected as a single unit up to its real closing '>'.

Today, at each '<', `protege_por_tramos` reads a name as the classic segmentation does. It takes the text up to the first space or '>' within a window of `largo_del_nombre_mas_largo() + 2` characters, and from that name and `de_frase` it decides the tag needs protecting. It then finds the closing '>' with `busca_cierre`, which skips a '>' inside a quoted value. After that it reads the name a second time with `nombre_legado_de_tag` over the whole tag text and asks `es_tag_en_linea` again. These two readings are probably not always the same. When they differ, a tag that was already judged inline is not grouped and is left open to a cut.

For a name made of letters, the first '>' comes before any quote, so the first reading is already the one that counts. I will drop the second reading and keep only the `cierre < texto.size()` guard, so an unclosed tag is still not grouped. I will also note this in the comment. Tests should cover an inline tag with a quoted '>' in an attribute staying whole, a phrasing tag in block mode, and a tag with no closing '>'.